The exception type thrown when input cannot be turned into bytes, or a request is refused, is called EncodeError. The name misleads: it also covers bad byte counts, out-of-range widths and a too-short sample text. Rename the type throughout the project so its name matches what it means.

Today, every place that refuses input throws EncodeError. That covers hexTextToBytes, toGbk and fromGbk, buildPinTestLine with a bad width, and PrinterLink's byte-count check in `leading`. Many of these are not encoding failures. A byte count outside the data given, or a hanzi sample shorter than 88 characters, is a refusal to act. The rule throughout is that the check happens before anything is sent. So I am renaming the type to Refusal. I am not adding a new type next to the old one, because two names for one idea would split the catch sites.

The rename has to reach every throw and every catch. That includes the send tool's main, which still prints "Nothing was sent." and returns 2. It also includes the fuzz target, the test helper `refusal`, and the doc comments that name the type. In this test, every EXPECT_THROW and the catch clause change to Refusal. The tests should still pin the exact message "The hex text has a field that is not hexadecimal at character 3: \"4G\"." They should also check that a refused `t.hex("ZZ")` leaves documentCount at 1.